In a points series, a round should end only at a moto that awards round points. Today a trailing moto without round points can count as the end of a round. It then shows up as an extra round column and can decide a tie on the latest round. Round counts, standings order and per-round cells should all follow this rule so a championship table is never mis-ordered.

The series tracks, per moto, whether it ends a round, and round numbering, per-round motos and tie-breaking are all built on that flag. A moto after the last round-ending moto that awards no round points should belong to no round. It should not make a third round, and it should not stand in as the "latest round" when two riders are level on total points. I probably need to check how series_round_count, series_round_motos and the tie-break in series_standings_order walk the motos. Any of them may be treating leftover motos after the final round end as a round of their own.

The test builds three motos: two that end rounds and a last one that does not. Robot 0 wins motos one and three, robot 1 wins moto two. It should pin down several things. There are two rounds, and series_round_motos fails for index 2. Robots 0 and 1 each have 90 total points. Robot 1 leads because it won round 2, the latest real round, while robot 0's win in the unscored moto breaks no tie. The round cell for index 2 is "-".